While a page is loading, the browser window keeps showing the previous page, or nothing, until the whole document has been read. On a slow link or a long page the reader waits with no sign of what is coming and cannot begin reading. The window should show the page as it arrives and refresh it every so often while more comes in. If the reader scrolls during the load, the finished page should stay at that place and not jump back. Refreshing must not lay a long page out again for every chunk read.

Today the view's shown() returns only the navigator's document. A page being read stays invisible until the navigator attaches it through document_attached. The builder owns the document while it builds it, and the view has no means of reaching it. So I need the builder to expose the document it is building for display, which would be the document_in_progress() declared next to HtmlBuilder. The view then needs something that decides when to lay that document out.

I could redraw from each chunk the builder consumes, but a long page would then be laid out thousands of times. I'll use a wxTimer, TIMER_ARRIVAL, firing every ARRIVAL_REDRAW_MS (150 ms). set_busy starts it when a load begins and stops it when the load ends. On each tick, show_arrival checks navigator_->showing_arrival() and gets the in-progress document. It lays the document out again only if the document's revision() has changed since the last layout; arriving_revision_ remembers that value. When the in-progress document is a different one from arriving_, the view resets its forms, hits and kept place, so the new page starts at its top. shown() prefers arriving_ while it is set.

The risky part is that the layout points into the document's text, and that text can move while the builder edits it. The view must never read the lines from a stale layout. refresh_stale_layout is called before anything reads the lines. It lays the page out again if the arriving document grew, or if the page it showed has gone; layout_stale_ marks the second case. BrowsingHost also gains page_load_ended(), which the navigator calls when a load ends in any way, before the page is shown or dropped. There the view drops arriving_ and marks the layout stale. I keep the arrived page's pointer in arrived_, used only for comparison. In document_attached, if the attached document is that one, I keep the current scroll position (scrolled_to()) and ignore the stored one.

Edge cases: text-only builders must not register as in progress. A failed or aborted load must not leave a dangling arriving_ pointer. A second load that starts while one is running must replace the first arrival. Tests should check that a load with no new edits between ticks is not laid out again, that the finished page keeps the reader's scroll position, and that no line access follows a dropped document without a new layout first.